Duplicate handling and scheduled deletion currently treat a mail as known whenever the spool or any statistics row holds its ID. That misses two cases. A row without an account name only shows that the mail was seen, not that this account stored it. And when the database is on but does not answer, this looks the same as "not known". Both cases can lead to wrong duplicate or deletion decisions. Each case should be told apart and handled as its own case.

Today `IsDuplicate` and `IsKnownInDatabase` answer with a plain bool, and `Holds` is documented as true when the spool or the statistics database holds the mail. A bool folds three different states into one: the account's own mail (its spool file or its own row), a mail known only through a statistics row that carries no account name, and a mail the account does not know. It also cannot show that the database is switched on but failed to answer. In that state, treating the mail as unknown or as a duplicate is a guess. I will make the lookup return a `MailRow` classification instead, through a new `HowKnown`. It throws `DatabaseUnanswered` when the decision depends on the database and the database gave no answer, so the caller has to skip the mail rather than guess.

For the raw lookup, `DatabaseRowOf` returns an optional: None while the database is off, and an empty row when it is on but silent. `AnsweredDatabaseRowOf` wraps it for the paths where an answer decides the fate of a mail. `ScheduleDuplicateDeletion` and `ScheduleFromDatabase` take the classification they already have, so they do not query twice. `Holds` narrows to the spool or the account's own row. I still need to check that its callers agree with that narrowing. Tests should pin down four cases: an account-less row is not counted as the account's own, a silent database throws instead of reporting "unknown", an off database falls back to the spool only, and deletion is scheduled only for mails the account owns.